The pending-applications grid in the sample entry window and the refused-rows grid in the applications window have columns sized to their content. Supplier names and refusal reasons can be as long as the imported file makes them, and long rows probably push the window out of shape. These grids should scroll sideways instead.

In PendingPanel, DBGPrihlasky gets gridfit::fitColumns with the default width handling twice: once in the constructor, and again at the end of EPrihlaskaChange after each filter pass. TFPrihlasky does the same for SGOdmitnute in build() and in showCheck(). The text in these grids comes straight from user files, so its width has no bound. Fitting columns the default way probably lets one long name decide the size of the whole window. gridfit already has a Width::Scroll mode, so I pass that at all four call sites. I could truncate text or cap column widths instead, but then the names users need to read would be cut off.

The layout-fault checker also has to accept these two grids extending past the visible area. That means allowance entries for DBGPrihlasky and SGOdmitnute, with a comment explaining why. The check also needs windows that really show long data. For the sample window, I seed Prihlasky.db with a long cooperative name and type a filter into EPrihlaska, so EPrihlaskaChange refits the columns. For the applications window, I write a CSV whose row gets refused and route the file dialog to it. The test should confirm that both windows pass the layout check with those rows present.